When an administrator sets up a print format, the dialog shows only the file name stored in the row, not the copy a print actually uses, and it points at the per-user custom folder instead of the shared one. Saving stores whatever bytes the named file holds, even if it is not a template, so a broken format can reach every user. Saving the whole list can also fail partway. Saving should refuse a file that is not a valid template and store nothing. An unchanged working copy should not rewrite the row or bump its date.

Today `fileContent` opens the path only when `QFileInfo::isFile()` says it is a regular file, and returns the raw bytes. `savePrintFormatSettings` then always writes `FileName` and `Preview` for an administrator. If the file existed, it also writes `AddDate` and `FileData` from those bytes, with no check that they form a template. `loadPrintFormatSettings` fills the administrator's `fileName` straight from the row, and the only folder it knows is `customFormatFolder`. So the dialog offers a bare name resolved against a folder that is not where shared formats live. Printing, meanwhile, works from a copy written out of the stored `FileData`.

My plan is to route every read through `readTemplateFile`, which checks the content and throws `TemplateError` on a bad file. I'll wrap it in a small helper that returns nothing when the name is empty or no file of that name exists. For existence I use `QFileInfo::exists` rather than `isFile`. That way a pipe or a device is not silently skipped; it goes to the reader and is refused by what it holds. I call the helper at the very top of the save, before either the ini branch or the database branch writes anything. A rejected template then leaves no half-saved state, and the dialog can catch `TemplateError`, warn, and stay open.

For the administrator, I'll ask `getDocPrintFormat` or `getReportPrintFormat` for the working copy that a print would write, keep its path in `workingCopy`, and show it with native separators. I fall back to the row's file name when there is no copy. This creates a trap: if the administrator just presses OK, that long path would overwrite the row's `FileName`. It would also bump `AddDate` even though nothing changed. So when the shown name still equals the working copy (comparing with `fromNativeSeparators` on both sides), I leave `FileName` alone. In that case I store the text only if it differs from the `FileData` already in the row, which costs one extra select. Any other name keeps the old behaviour: write the name, and write the data and date whenever the file exists.

I'll also add `place` and `newName` to the settings. `place` is the global format folder for an administrator and the custom folder otherwise. `newName` carries the "打印格式" suffix for an administrator. The dialog needs both for its label, for designing from nothing and for browsing. Its browse action should validate the chosen file up front too.

`savePrintFormatList` has the same raw read, and it writes into the cached rows as it goes. One bad file halfway down would leave earlier rows already given new data in the data set. I'll split it into two passes. The first reads and checks every row's template into a list; the second, only once all have passed, takes `serverNow` and sets `FileData` and `AddDate`. Empty names and missing files are still skipped, as before.

The existing tests write plain strings like "ck template", which would now be refused. They need real templates, built from a `ReportTemplate` with a titled band and passed through `writeTemplate`. Beyond that, tests should pin down several things. An invalid file throws and leaves both the row and the ini untouched. An invalid file in one list row leaves every row's `FileData` unset. A pipe named as the template is refused rather than ignored. Saving the untouched working copy keeps the row's `FileName` and `AddDate`, while editing that copy stores the new text.